Several sources are not formatted the way the rest of the project is. Case labels inside switch statements are indented one level deeper than the switch itself. Some expressions are wrapped at a narrower width than the agreed line length, while a few others run past it. This affects the database wrapper, the condition-builder tests, the condition-semantics tests and the requery benchmark. I want these files to match the shared style exactly, so the formatter reports no differences and later reviews show only real changes. Behaviour must not change at all.

The database wrapper has two switches whose case labels sit one indent level inside the switch braces. In `LikeFunction` the switch maps `MatchLike` results to `sqlite3_result_int` or `sqlite3_result_error`. In `ReadOnlyAuthorizer` the switch allows `SQLITE_SELECT` and `SQLITE_FUNCTION`, allows `SQLITE_READ` only for `ZOFTABLE`, and denies everything else. Wrapping is also inconsistent. The open-flags ternary in the `Database` constructor is split across two lines although it fits on one at the project's line width. The two `sqlite3_create_function_v2` registrations, by contrast, run past that width. Everything here is layout. None of it is a logic problem.

The cause is that this code is laid out differently from the formatter settings the project now uses. The target style puts case labels flush with the `switch` keyword. It lets a short case body share the label's line, as with `case SQLITE_READ: return ...`. `SQLITE_SELECT` keeps its own line because it falls through to `SQLITE_FUNCTION`. The target style also uses a wider column limit, so statements are joined or broken to fit it. The only honest fix is to run the formatter over the affected files and take its output as it comes. I should not touch a few lines by hand, and I should not loosen the style to match the old layout. A partial hand edit would drift again the next time anyone formats. Changing the style to suit this code would spread churn into every other file.

Because the change is mechanical, the edge cases are about keeping meaning intact. I need to make sure no token changes inside the switches. The `break` statements in `LikeFunction` stay, and the fall-through from `SQLITE_SELECT` into `SQLITE_FUNCTION` is still there. The rewrapped `||` chain keeps `sqlite3_create_collation_v2` for `NOCASE` as its last operand. The error path after it still closes the handle. String literals that get rewrapped must concatenate to the same text. This matters most in the test helpers that build the on-air condition. There, the `'` + t + `'` pieces move between lines, and one stray space would change the SQL being compared. The same goes for the inline row comments in `ConditionSemanticsTest::SetUp`. They get realigned, and the row data next to them must stay byte-for-byte the same.

The same reformat applies to the other files that drift. In the benchmark, `RunStock` builds its SQL string and `BM_RequeryOnAirNow_Stock` is a one-line body. In the condition-builder tests, the `OnAirAt` helper, the `BuildLikeGroup` expectation and one row of the criteria table need rewrapping. In the semantics test, the `CreateDatabase` call and the `OnAir` helper need it too. Other sources in the project probably deserve the same check with the formatter, to confirm nothing else differs.

No new test is needed, because nothing observable changes. The existing suites pin this down as they are. The LIKE and collation registration, the authorizer behaviour and the condition-semantics expectations should all pass unchanged. A clean formatter dry run over the tree is the real check that the style now holds. The benchmarks should still build and produce the same queries.